A hotkey on a numeric keypad digit is currently bound under Sway by its keysym (for example KP_3). That keysym only exists while NumLock is on, so with NumLock off the shortcut stops firing. The X11 grab takes both states. Keypad-digit hotkeys should work under Sway whether NumLock is on or off, the same as on X11.

Today SwayBinding looks up a code with InputCodeAtUsPosition and emits bindcode if it finds one. Otherwise it falls back to XkbKeyName and bindsym. The keypad digits take the fallback, so VkNumpad0 + 3 becomes "bindsym KP_3". With NumLock off that key produces KP_Next rather than KP_3, and the binding never matches. Binding the same keysym pair twice would double the rules and still depend on the layout's NumLock mapping. Binding by physical position removes the dependence on NumLock.

I'll put a small helper in front of InputCodeAtUsPosition. When IsNumpadDigitKey is true, it maps the digit to its Linux KEY_KP0..KEY_KP9 code; every other key defers to the existing lookup. The caller still adds XkbKeyCodeOffset, so KP3 (81) becomes 89. The header comment needs to say the keypad digits are bound by code. The test should expect "bindcode 89" for VkNumpad0 + 3, and the other cases stay as they are.